When a write to the database fails, the user gets no clear explanation of why. A full disk looks no different from any other SQLite error. The message should say plainly when the disk is full, in Italian, starting with "Disco pieno". Any other failure should be reported as "Errore del database (code - …)" with SQLite's own words, so that the user, or whoever reads the report, knows what actually went wrong.

Today a failed SQLExecute on the SQLite wrapper only returns false. The error code and message are left on the connection (ErrorCode is already there), and each caller would have to turn them into text itself. I want a single small helper that takes the failed database and produces the sentence shown to the user. It goes in its own header, db/write_failure.h, so the write sites can share it. Next to it I want a predicate on the error code that says whether it means a full disk. A caller can then branch on that without parsing text. The predicate should treat SQLite's full result as a full disk, and probably also extended codes that reduce to it. The wording for a full disk starts with "Disco pieno". Every other failure is phrased as "Errore del database (" followed by the numeric code, " - ", and SQLite's message.

The test needs a real full-disk condition without filling a disk. I can get one by reading pragma page_count and setting max_page_count to that value, which stops the file from growing. An insert of a 100000-character string then fails the way a full disk would. The test checks both the predicate and the message prefix. A second insert into a MISSING table gives a generic error, code 1. For that one the test checks that the predicate is false, that the message begins with "Errore del database (1 - ", and that it contains the table name from SQLite's text.